The panel's name and define registries are typed on concrete widget classes such as Led, Image, LogLabel, PushButton, TimerLabel and MyQwtPlot. Registering or renaming therefore depends on those classes. The registries should hold plain objects and widgets, so that any display with the right capability can be registered. A push button registered by name must still act for the panel.

Today PanelRegistries stores ledsByData as lists of Led pointers, pushButtonsByName as PushButton pointers, and so on. setPushButton calls button->setHost(&m_panel) directly, and PanelRename iterates LogLabel pointers to call renameLogItem. I want these tables to become QObject or QWidget lists and maps, with the capability looked up through interfaceCast where behaviour is needed. setPushButton will cast to HostedWidget and call setElementHost. Rename will cast to ValueLogDisplay. A failed cast is simply skipped rather than crashing. This is better than keeping the concrete types, because those drag every widget header into the registry. The forward declarations and includes in the registry and rename code go away.

The existing test comparing ledsByData must now compare against a QList of QObject pointers. I also want a test that pins down the host handoff. A PushButton starts with no host(). After setPushButton its host() is the panel, so hosting still works through the interface. The button is also stored under its name as a QWidget. The test needs pushbutton.h included, since the registry no longer brings it in.